Classes registered with Object.registerClass are visible to every movie, whatever its kind. A SWF 7+ movie and an older movie loaded together see and overwrite each other's symbol bindings. Each realm should keep its own table. A symbol should be found with that realm's case rule: case-sensitive for the SWF 7 realm, case-insensitive otherwise. Callers also need to ask which symbol a constructor was most recently registered under.

Today registeredClasses reaches the table through vm.builtins().classRegistry, so it depends on the current realm. But shareTables copies classRegistry from one Builtins to the other, so both realms end up holding the same ClassRegistry. I will stop sharing that pointer in shareTables and add registeredClassesOf(vm, realm), which lazily creates the registry in vm.builtinsOf(realm). registeredClasses then delegates to it with vm.realm(). For code that acts on behalf of a particular movie rather than the current realm, classForSymbol takes the realm explicitly. It picks CaseRule::Sensitive when the realm equals Vm::realmOf(7) and Insensitive otherwise, so the rule follows the movie's realm rather than whatever realm is active.

The reverse lookup is the subtle part. One constructor can be bound under several symbols, and iterating m_entries gives no meaningful order. So bind stamps each symbol with an increasing counter, and nameOf returns the name whose stamp is highest. Rebinding a symbol refreshes its stamp, and unbind drops the stamp along with the entry. An entry with no stamp counts as 0, but it is still returned if it is the only match. Tests should pin down four things: a class registered in one realm is absent from a movie of the other kind; the lookup is case-sensitive only in the SWF 7 realm; nameOf picks the latest binding; and it returns nothing after unbinding.